The end-to-end test builds its small heat file by hand, with hard-coded header entries, a fixed data offset and repeated fill bytes. That layout is easy to get wrong and hard to read, and it is probably duplicated in other tests. The fixture should come from a shared, readable description of the planes and their contents.

SmallHeatFile today writes the layout byte by byte. It starts with a plane count of 6, then one entry per plane id (1, 2, 3, 32, 64, 129). Each entry carries a word count of 2 and a dword offset computed as 55 + 4 * k. After the entries come four bytes of value k + 1 per plane. The constant 55 encodes header size knowledge inline, and nothing ties it to the entry format. If another test needs a different word count or plane set, it has to redo that arithmetic. I want the layout logic in one shared helper header, HeatFileWriter.h, so the test states only what it cares about: which plane ids, how many words each, and that plane k is filled with k + 1.

Inside that header, BuildHeatFile should compute offsets from the actual header length. PlanesOf should build planes from an id list and a word count, filling plane k with k + 1, which matches the current comment. The comment gets a small update to mention two words per plane. A test should check that the generated bytes equal the old hand-built vector, pinning the header layout and the offsets. That way the existing kOneSheetWithHeatFile expectations still hold.